Several source lines, in this file and in some of the tests, run past the project's line width, so the formatting check complains and they are awkward to read side by side. In this file the worst offenders are the constant lists of widget paths that each field's handler steps through. Bring every such line within the width. No value or behaviour should change.

The constants here, from kTerm to kZwischen, are each a std::vector<const char*> of widget paths like "Form1/Eingabe" or "Form7/Integral_Berechnen_Butt". Entries in kFelder refer to them, for example the "Term" entry that takes kZeichnen. Repeating the full vector type on every declaration uses up much of the width. The two lines that declare two lists each, kFlaeche with kBruecke and kIntegral with kZwischen, run well past the limit. I could let the formatter wrap each declaration, but with two declarators on one line that gives ragged breaks inside the initialisers. A file-local type alias shortens every declaration. With the shorter type, kTermUndBereich fits on one line again, and I can regroup the pairs so each line fits: kZeichnen with kIntegral, and kZwischen alone. The underlying type stays exactly the same, so kFelder and whatever takes these lists should compile unchanged. I still need to check that the alias name does not clash with anything else at namespace scope in this file.

The same width problem exists in several test files. A long insert call, an EXPECT_EQ expression, a report table row and a run(...) call with an inline comment all need wrapping. In the analysis panel test, the comment sitting inside the argument list is better moved above the call and reworded to cover both steps. No test needs to pin anything new, because nothing observable changes. The existing tests should pass as before, and the formatting check should no longer flag these lines.